Allocating short strings is slower than it needs to be. Every small area has to go through an out-of-line call just to find which memory pool serves its size. Short strings are created constantly, so that lookup should cost nothing on their fast path. Which pool each size maps to must not change.

Today the pool for a byte count comes only from pool_for_size, which is declared here and defined out of line, so every allocation pays a function call. The pools that serve small areas go up in 16-byte steps through the first 16 pools, which covers 256 bytes. In that range the pool number is plain arithmetic: (n - 1) / 16, with a zero-byte request sent to pool 0 rather than wrapping. I plan to add an always-inline helper for that range and name its upper limit. I will leave pool_for_size as it is rather than inlining the whole thing, since its larger-size handling probably has more logic than belongs in a header.

The helper is only valid up to 256 bytes. The short-string call site has to check that bound before using it and fall back to pool_for_size otherwise. Those callers still need a look. A test should check that the helper matches pool_for_size for every n from 0 to 256, in particular at 0, 1, 16, 17 and 256.